Two situations in the interactive setup have no test that holds them in place.

The first is a plug-in folder that the setup finds through a link. The dialog lists it as left alone. If the user then adds the same folder under its real spelling, they should see one row, not two. That row should show the real spelling, be ticked and enabled, and the install should go there.

The second is an install that fails part-way. When the roll-back finds the new copy held open by a running host, it cannot put the earlier plug-in back. That earlier plug-in must stay as a backup, and the error message must name where it is. A later run must restore it once nothing holds the copy, and keep it while something still does. It must never be deleted. Once an install completes, no backup may be left behind.

These cases decide whether a user's earlier plug-in survives. They need to be pinned down in the dialog tests.

The dialog test file already drives the interactive setup. It waits for controls by their text, presses buttons and reads check states. It checks cases such as an unwritable file being named, or a folder added through the browse dialog with a chosen bitness. What it does not cover is a folder reached through a link, or a roll-back that cannot finish. Neither can be tested silently. The first depends on the rows the dialog shows. The second depends on the text of the message box, which is where the user learns where the earlier plug-in went.

For the link case, the wrapper's settings LUMIVANE_SETUP_LINK and LUMIVANE_SETUP_LINKED give me the link's spelling and the folder's own spelling. I start the setup with /FOLDER naming the link and /BITS=64. I expect exactly one "(left alone: " row, unchecked. Then I add the direct path through "&Add folder..." and SelectInBrowseDialog.

The important assertion is that the "Added folder, 64-bit:  " row is the same window as the left-alone row. That proves one folder produces one row. The row should carry the direct spelling, be checked and be enabled. After installing, InstalledRecord should name the file under the direct spelling, and the uninstall should leave that folder empty.

The held roll-back needs the silent tests' CHeldFile. Right now it is local to the silent test file, so I move it into the shared header and remove the local copy. I also need <memory> for a std::unique_ptr, because the hold on the copy has to outlive the scope the setup runs in.

The scenario goes like this. An older setup installs first. A 64-bit and a 32-bit Photoshop each have a Plug-ins folder. The 64-bit folder is written first. I hold the 32-bit plug-in with read and write sharing, so it passes the setup's check but refuses its copy, which forces a roll-back. Using the build with test points, I arm "rollback". Once it is reached, I open the new 64-bit copy myself, acting as the host, and let the setup go on.

The message "Setup cannot write to the plug-in folder" must contain the path of the copy with ".lumivane-old" appended. That file must hold exactly the earlier bytes. Cancelling then leads to "Setup was not completed successfully", which ends the run.

The next run is parametrised on two flags, copyStillHeld and laterStillHeld. With the copy released but the later folder still refusing, the next run exits FolderNotWritable. In that case the earlier plug-in must be back in place and the backup gone. With the copy still held and the later folder free, the run also exits FolderNotWritable, and the backup must be left intact. I keep these as named rows through a name generator so a failure reads plainly.

Both cases end the same way. I release everything and run again, which must end in Done. The installed copy must equal BuiltPlugin(64), no backup may remain, and the uninstall must run as the system would. I expect the installer side has to behave exactly as these tests state. That still needs a check against the roll-back code and installer/test_points.nsh, in particular that a "rollback" point exists where the test expects it.